The editor window's text lives inside its text box widget, and the object that knows the edited file (path, caption, format, stamps) is called a "document". That name now clashes with the text itself. The window should own its text apart from the box, so that edits made through the window show in the box and get saved. The file-side object needs a name that says it is the file. The HTML preview and view commands must keep working exactly as before.

Right now HtmlPreview asks its HtmlMenuHost for document(), which returns a TextDocument. From it the preview reads caption() and isUntitled() to decide whether to act. It takes path() to put temp.html in the parent folder and calls isOwnFile() so the preview never overwrites the edited file. The view command uses the same path and returns early when it is empty. Textpad is gaining its own TextBoxDocument. The box is pointed at it, contentsChange comes from it, and loads write into it. With that in place, "document" should mean the text. So the file-bound class becomes EditedFile, and the host hands it out as file(). I could have kept TextDocument and named the text something else, but the text box layer already calls its model a document. Keeping one meaning for the word across both layers avoids confusion.

In this file the work is only the rename: include EditedFile.h, call editor.file(), and reword the comments. The untitled check, the own-file check and the empty-path return all stay as they are. HtmlMenuHost has to declare file() instead of document(), and any other host implementations or test doubles probably need the same change. Tests should still show that the preview refuses untitled text and refuses a temp.html that is the edited file. A separate test should show that an edit made through the window's text appears in the box, marks the text changed, and is saved.